When the user file cannot be written, the refused change stays in memory. The next save that works then writes it, even though the audit trail said it was not saved. A failed save should give the change up, so memory matches the file again and the logged-in user stays logged in. Audit level lines should compare against what the file holds.

Today `SaveUserFile` adds the "Not saved" audit line and calls `ReportSaveFailure` when `Save(uaFile)` fails. It leaves `users`, `removedUsers` and `missingUsers` as edited, so memory and file drift apart. To fix this, I keep in `CUserAdmin` an optional copy of the users as last read or written. A successful save or load refreshes it, and a failed save restores from it. While `LoadUserFile` runs there is no copy, because the file is only half read. Restoring drops `currentUser`, so I find the logged-in user again by name. That works because the logged-in user is never removed, and a name changes only while it is "New User".

The tab also needs the stored access levels. That way the audit can name every level that is gained or lost against the file, including levels the program clears. `StoredLevels(index)` falls back to memory when nothing is stored. The tab must refill itself after a failure. The warning box must be recreated if it was closed. A test should pin down three things: a failed save reverts, a later good save does not carry the old change, and the level lines follow the stored state.